Screens reached through the main window have no way to exchange messages. The API, the live channel, settings and stored credentials exist, but nothing ties them into conversations that screens can use. Messages also need to survive while the app is offline, and the ties should work the same way as for the other services.

Right now `Program` builds settings, the API service, the WebSocket `channel`, the startup manager and `events`. `services()` hands these five to the main window as a `Services` bundle. Nothing in that set owns conversation state, and no piece holds the credentials that messaging needs. So I am adding a `CredentialStore` that takes a default service name and a fallback path. On top of it comes a `Conversations` object built from `api`, `channel`, `settings`, `credentials` and a default outbox path, so that unsent messages persist.

Order matters here. Members start in the order they are declared, so both new members have to follow `api`, `channel` and `settings`, and `credentials` must come before `conversations`. The `Services` struct probably needs a new member for conversations, since the brace init list now has six entries. Screens that build a `Services` themselves, such as tests, will need a look too. A test should check that `services()` exposes the same `conversations` instance, and that the outbox path is what `Conversations` uses.